When the cashier voids only part of a paid line (for example two of three units of an exam or medicine), our side still treats the line as paid in full. The waiting lists, the receipt's exam list, the paid lines of a cash request, the matching of requests to paid lines and the stock counts of medicines and supplies all show the original quantity and amount. A partly voided line should count only what is left of it, and should not be offered for request at all once nothing is left. Full voids and discounts should behave as they do now.

Today paidLineOffered accepts a line when its quantity (none stored is 1) is above 0 and its amount is not below 0. It then rejects the line if a void cancels it. A void is a line of the same receipt, payer and item whose amount is this line's amount with the sign reversed. A receipt's n voids of an item and amount cancel the first n lines of that item and amount in the order paid. Any other negative line is read as an adjustment such as a discount and is ignored. Every query that reads paid lines takes COALESCE(a.Quantity, 1) and a.Amount as they are stored.

The cashier also voids lines in part. That shows up as a negative quantity at the line's price for less than the line's quantity. Its amount is not the line's amount reversed, so it is neither a void nor, properly, a discount. The code reads it as an adjustment, so the line is offered and summed whole. Worse, the same figures feed request matching, so a request made for what is left never matches its paid line.

I want one definition of what a line holds once its part voids are taken off: paidQuantity and paidAmount. The callers then use these instead of the stored columns. A part void of line `alias` is a line vp of the same receipt, payer and item that meets five conditions. Its quantity and amount are both negative. Its negated quantity is below the line's quantity. Its price matches, comparing amount times the other line's quantity to within half a centavo so that no division is needed. It is not revoked. And no line of exactly its amount reversed exists, because then it is a whole void of that line, and the existing counting already handles it. When several lines of the same price could take the part void, it should land on just one of them: the first, by AssessID, whose quantity is larger than the voided quantity. Otherwise one void would reduce every twin line.

Simply subtracting every negative line of the item would also swallow discounts, which must stay on the receipt as money. That is why I match on price and quantity.

In paidLineOffered I add a cheap first test: does the item have any negative line on the receipt at all? Nearly every line has none and is decided by that single look. Otherwise the existing whole-void count still applies, with its own NOT EXISTS fast path. On top of that, paidQuantity must stay above 0, so a line voided down to nothing is no longer offered. I keep the amount comparison ahead of the trimmed code comparisons, since the engine asks the conditions in the order written. The same change reaches the other queries: the in-patient list and CashLink amounts, the exam list's Quantity and Amount, the paid lines of an item, the request-to-line match in PaidLineLetGo, and the stock sums in kStockPaidHead and ItemLetGo.

Tests should pin several cases. A line of 3 at 300 with a void of −1 at −100 should read 2 at 200 and still be offered. A void of −3 at −300 should be a whole void and hide the line. A line of 1 at 100 beside a line of 3 at 300, with a void of −1 at −100, should cancel the single line and leave the triple untouched. Two lines of the same price with one part void should reduce only the earlier line. A revoked part void should change nothing. A discount at a different price should still leave the line whole. Finally, a request for the remaining quantity and amount should match its paid line.